When a process dies while filing a reply with its ticket, another process takes the claim over and finishes it. But it does so only once. If the taker dies too, the reply stays in the monitored folder with its claim marker, unfiled, even though filing a reply is safe to redo. Such replies should be taken over again when their taker dies, up to a small fixed number of times, and only then left where they stopped. Mail conversions should keep the once-only limit, and a filing that was merely put off should not count toward the limit.

Today fncIsStaleClaim rejects any claim whose "Taken over by" property is set, and it checks this before looking at the owner. A claim with an owner is stale when that owner's session is no longer alive. A claim with no owner is stale when it still carries the claimed billing marker and a named work entry, which is a reply's filing that stopped. scanItem writes kTakenOverProperty when it takes a stale claim over. fncClaimItem, subReleaseClaim and the put-off path in fncAddReplyWorkEntry each clear that property. So every claim, a conversion or a reply's filing, gets at most one take-over.

That limit makes sense for a conversion, which is not safe to begin twice. A reply's filing is different: repeating it gives the same result, because its row and its post entry are recognised when they are already there. One more death should therefore not strand it. Still, a reply that every process dies on must not keep moving around the team forever, so it needs a count and a ceiling (kReplyTakeOvers) rather than a flag.

I am adding a count property, kTakeOversProperty, next to the flag, and I keep both instead of replacing one. In fncIsStaleClaim I compute staleness first, from the live owner or from the ownerless-but-marked case, and apply the limit afterwards. A reply's filing stays stale while takeOvers < kReplyTakeOvers, and a conversion stays stale only while "Taken over by" is empty. In scanItem I keep setting the flag on every take-over, and for a reply's filing I also store the count plus one. The comparison is strict, so with a limit of N the claim is taken over N times in total, and the next dead taker leaves it where it stopped.

Deciding what counts as a reply's filing needs care. Once the first filing has named its work entry, kWorkEntryProperty tells me. If the first owner died before that point, the only sign is the subject. So fncIsReplyFiling also accepts a subject from which fncGetReplyTicketID gets an id when mailSubFoldersOn() is true, the same test the scan uses to route a claim. I take the subject through vb::deref. fncIsStaleClaim already runs inside ignoreErrors, so a failure there only skips the limit and leaves the claim stale.

Three places clear the flag today. I am replacing them with one subClearTakeOver that clears both properties and leaves the save to the caller. A fresh claim and a released claim start over as before. The put-off case in fncAddReplyWorkEntry also clears the count, because nothing died there, and the comment should say that. I am declaring both new functions in the header and writing the meaning of the count next to kTakenOverProperty.

A test should kill the first filing at the post's save. It should then kill one taker, then limit−1 takers, then limit takers, each at its own post save. After each round the tblWork row count should rise by exactly one and the post should hold no new entry. Then a normal scan should run. Below the limit, the reply should end up in Received with one new entry. At the limit, it should stay in the monitored folder with kClaimedMarker and its work entry still named, and no entry added. The existing test that a conversion taken over once is not taken over again must keep passing.